The names-package source, together with its tests and the test fixture header, does not match the project's clang-format style. Several lines run past the column limit. Hand-aligned lookup tables and trailing comments don't line up the way the formatter lays them out. One-line if/else chains are squeezed together, and the include blocks are not in the order the formatter expects. As a result, anyone who runs the formatter gets unrelated noise in their diff, and a format check would fail. These files should come out of the formatter unchanged, with no change in behaviour.

Right now the character-table and language-helper file contains code that was clearly never run through the formatter. The `infected(...)` calls for hunter, boomer and smoker carry their `specialExtras(...)` argument on one long line. The `infected` helper's own signature is too long, and so is the two-path call in `detectGameLanguage()`. The `fixed` map in `gameNameLanguageToken` and the `names` map in `languageDisplayName` are padded by hand, and that padding differs from what the formatter computes. In `escapeKeyValues`, the `if`/`else if`/`else` chain puts each statement on the same line as its condition. The `<fmt/format.h>` include also sits inside the standard-library block, while the formatter groups it separately before `<algorithm>` and `<cstdlib>`.

The cause is simply that these files were written and edited without the formatter, so the project's style config and the code on disk have drifted apart. The fix I want is mechanical. I will run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-tune the layout, because a hand-tuned layout would just drift again the next time someone saves with format-on-save.

I could instead wrap the aligned tables in `// clang-format off` / `// clang-format on`, or loosen the style config so the long lines are allowed. Both options keep local exceptions alive and push the inconsistency onto every future editor, and neither buys anything here. The tables still read clearly after the formatter realigns them, including the columns with Korean, Russian, Japanese and Chinese display names. So I'd rather let the tool own the layout everywhere.

The change goes beyond the source file. The language and text tests have the same problems, and so do the game-names integration tests and the fixture header with `slurp`, `spit`, `langFile` and `FakeGame`. The formatter will split some long string literals in those tests into adjacent literals, for example the registry VDF builder and the expected state file, where "replace_" and "subtitles" end up in separate pieces. I have to check that every split lands between two adjacent literals and not across a `+` concatenation or an escape sequence. Adjacent literals concatenate at compile time, so the expected bytes should stay identical. It also reorders includes alphabetically, which moves the fixture header after the vpk header, and that should be harmless as long as neither header relies on the other being included first. Trailing comments such as "escapes are not interpreted" and "no exact match: any case" get their alignment adjusted.

One spot deserves a second look. In the validation test, a braceless `if` whose body is the `EXPECT_TRUE(r) << c.name` macro is followed by an `else` with braces. The formatter moves the macro onto its own line. That only changes layout, not how the `else` binds, but I'll confirm the result still compiles without a dangling-else warning. In the source file, the `escapeKeyValues` branches keep the same three cases in the same order, so backslash and quote escaping is unaffected.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite passes untouched. That covers the byte-for-byte state and token file expectations, the UTF-16LE BOM check, the language token and display-name tables, and the apply/remove round trip in the fake game folder. A second run of clang-format over these files should produce no further edits.